The end-to-end test that walks a child through the program names every window by a bare string such as "MDIForm2", "frmSplash", "frmbasis", "frmbasis2", "frmrozazoda1" and "frminfo". These opaque names repeat across many test cases and other test files. They tell a reader nothing about what the window is for. A typo compiles and only fails at run time as a null widget. I want the main, welcome, choice, addition menu, subtraction menu and farewell windows referred to through one shared, readable set of names, so the tests read by role and cannot drift from what the program registers.

Today the local helper `form(const char *name)` converts its argument with `QString::fromLatin1` and asks `FormRegistry::instance().loaded` for the window. Every test passes a literal: "MDIForm2" for the main window, "frmrozazoda1" for the welcome window, "frmSplash" for the choice window, "frmbasis" and "frmbasis2" for the plus and minus menus, and "frminfo" for the farewell window. The same literals also appear inside `QStringList` expectations compared with `visibleForms()`. There is also one direct `FormRegistry::instance().form(QStringLiteral("frmSplash"))` call. None of these names say what the window does, and the same set is repeated in the other test files.

The fix is to include `forms/formnames.h` and use its `forms::mainWindow`, `forms::welcome`, `forms::choice`, `forms::additionMenu`, `forms::subtractionMenu` and `forms::farewell`. I want these to be the same constants the program itself uses when it registers forms, if that header is shared. That way the tests and the program cannot drift apart. I prefer this to a file-local table of `const char *` constants, because such a table would only move the duplication around and would still be separate from the registry's names.

The constants are `QString`s, so `form` now takes `const QString &` and passes it straight to `loaded`, with no Latin-1 conversion. The remaining literal uses, such as `form("frmminde")`, still compile through the implicit `const char *` to `QString` constructor. I am leaving the exercise windows as literals here, because they are not part of the named set. The `QStringList({...})` expectations take `QString` elements directly, so comparing them with `visibleForms()` is unchanged in meaning. `counterText()` looks up the choice window, so it switches to `forms::choice` as well.

The other tests have to follow. In the helper file, `button` takes `const QString &window`, so its `qFatal` message now needs `qPrintable(window)`. Inside `reach`, the menu picked from the button name becomes a `const QString &` bound to one of the two constants. That binding is only safe if the constants are namespace-scope objects with static lifetime, which is worth confirming in the header. Data rows there stream the constants into a `QString` column. The menu test aliases `addition` and `subtraction` to the constants by reference. Its row struct holds `const QString &menu`, and that also depends on static lifetime. That test stops going through `kinds::findByButton` and walks `menus::findMenu(menu)->buttons` instead, so `menus/menutables.h` must be included. The start-up test uses the constants for main, welcome and choice.

One edge case is `QTRY_VERIFY(form(forms::additionMenu))`, which polls until the menu is loaded. It still works, because `loaded` returns null until the window exists. Another is the double-click test, which uses `FormRegistry::instance().form(...)` to build the choice window before it is shown. It now takes the constant unchanged. I also need to check that no test relied on the `const char *` overload for something else, and that `click` and `button`, which still take `const char *` control names, are untouched, since only window names move.

No new behaviour is introduced, so the existing tests are the check. Every case should still find its windows, and the `visibleForms()` comparisons should still match in order. If a constant's value differed from the old literal, `form` would return null and the first `qWaitForWindowExposed` or `QCOMPARE` on the visible list would fail. That is exactly the mismatch I want surfaced.